The upgrade engine tracks where it is in an upgrade with a bare integer from 0 to 8, and it reads and writes device registers by raw numbers such as 60004, 60006 and a restart register kept in its own header. Other step code keeps its own copies of the same register numbers or uses literals. That makes the flow hard to follow and easy to get wrong. I want the stages named and typed, register addresses taken from one shared place, and the unused stage-name table dropped, with upgrade behaviour unchanged.

Today `UpgradeStep` switches on `s.state`, a plain `int`, with cases 0 through 7 and a `default` that sets `*done` and returns 0. Each case moves the state forward by assigning a higher number. The first case reads registers 60004 and 60006 as floats, keeps the bootstrap version and picks a wait of 14 or 40 seconds depending on whether it is at least 0.89. Cases 2 and 4 loop over pages until `eraseCount` reaches `pagesToErase` or `writeCount` reaches `imagePages`. Case 5 goes to 6 if `s.restart` is set and to 8 otherwise. Case 6 writes `kRestartKey` to `kRestartRegister`, and case 7 waits in 100 ms sleeps. You only learn what each number means from `UpgradeStateName`'s string table, which has nothing to do with the switch.

The trouble is that nothing ties the numbers to their meaning. Someone reading "`s.state = 5`" has to count cases. The `default` branch also hides the final-check stage: state 8 is only reached by falling into it. The register numbers have the same problem. The identity step defines its own `kRegFirmwareVersion` and `kRegBootstrapVersion` locally, and the upgrade code repeats 60004 and 60006 as literals. The header defines `kRestartRegister` next to the engine instead of next to the other registers.

I'll add an `enum class UpgradeStage` in the header, listing the stages in run order from `kCheckDevice` to `kFinalCheck`, and note that a recovery image skips restart and wait. `UpgradeState` gets a `stage` field of that type, defaulting to `kCheckDevice`, in place of `int state`. Each case names its enumerator, and each transition names its target. I considered keeping the int and adding named constants. An enum class is better because the switch can then list every stage explicitly, with no `default`, so the compiler can warn if a stage is ever added without a case. `kFinalCheck` gets its own case that breaks, and the done flag is set after the switch. Any stage that leaves the switch without returning ends the upgrade, the same as `default` did before.

The register numbers move to a shared `device/register_map.h`. The upgrade code uses `kRegFirmwareVersion`, `kRegBootstrapVersion` and `kRegRestart`, and the header loses `kRestartRegister` and `kRestartKey`. `kRestartKey` is still used in the restart stage, so it has to be declared somewhere the upgrade code includes, probably the register map. I still need to confirm that. The identity and WiFi steps should drop their local constants and literals and use the same header. `UpgradeStateName` goes away. I need to grep for callers first, since its removal only works if nothing still prints stage names through it.

Edge cases to keep intact. The first stage's wait choice and its early return on a failed transaction stay as they are. Every stage returns its error code without advancing, so a failure leaves `stage` at the stage that failed. The erase and write loops must still compare with `==` after the increment. A non-restart image must still go straight from writing the info page to `kFinalCheck`. Nothing about timing changes.

Existing tests compare `CurrentUpgrade().state` to 0 and 2. Those checks become comparisons against `UpgradeStage::kCheckDevice` and `UpgradeStage::kErase`. That confirms an injected error on the bootstrap register stops the upgrade before it leaves the first stage. It also confirms a failed erase stops it in the erase stage with no flash writes. I'd want the full upgrade path test to keep passing unchanged, so the renaming can be shown not to change behaviour.